When several threads open their first TLS connections at about the same moment, a certificate chain that should verify against a built-in root sometimes fails. If another thread has just put the root into the shared store, the current thread's lookup reports it as not found. Verification should succeed whenever a matching built-in root exists, whichever thread loaded it first.

The subject lookup in `find_by_subject` decodes only the built-in roots whose subject hash matches and adds them to the `X509_STORE`. Today it counts the lookup as successful only if at least one `X509_STORE_add_cert` call returned 1. The comment claims that adding a root another thread already added is no failure, but the code does not treat it that way. When the store refuses a duplicate and returns something other than 1, `added` stays false and the function returns 0 before it even looks in the store. So the thread that loses the race cannot verify, even though the certificate it needs is now in the store.

I'll stop deciding from the return value of the add. I still try to add every decoded match and ignore the result. The function gives up early only when `matching` is empty or the lock cannot be taken. Otherwise the existing lookup under `X509_STORE_lock` decides what `found` gets. If every matching root fails to decode, that lookup should find nothing, and I still need to check that the code after it returns 0 in that case. I also want to see whether a refused duplicate leaves an entry on the OpenSSL error queue that could confuse later error reporting. While I'm here, I'll reword the timing in the header comment to "tens of milliseconds". A test should start two or more threads that each make a first verification needing the same root, and assert that all of them succeed.